The field-table encoder is covered only for its own growing buffer. Nothing checks that it also writes correctly into a caller-supplied fixed-size memory stream. Nothing checks that a stream too small for the message fails with a stream error rather than writing past the end. That guarantee matters to callers who encode into preallocated buffers.

Kxdr_EncodeFields takes any XdrStream, so it should work the same over a memory stream from XdrMem_Create as over the encoder's own buffer. The existing sample, fillSampleOuter with its reference kSampleOuterHex, gives known expected bytes. I want one test that encodes into a buffer of exactly that length. It should check that the call returns KXDR_OK, that Xdr_GetPosition equals the expected size, and that the hex of the buffer matches. Then it should encode into every shorter buffer, stepping by 4 because XDR units are 4 bytes, and expect KXDR_ERR_STREAM each time, starting from zero.

This relies on the memory stream refusing writes past its limit and on the encoder passing that failure up as KXDR_ERR_STREAM. I believe it does but still need to confirm. Each small vector is sized exactly, so a sanitizer run would catch an overrun. Kxdr_Free releases the Outer at the end. I'll put the test in its own anonymous namespace after the existing block.